The curve editor's code still carries Delphi-style names such as TRGBCurvesEditor, TRGBCurves_RGBmode with cmAll/cmRGB constants, TColor, TPenStyle and TRGBCurves_Layout. They read oddly next to the rest of the C++ codebase and make the control harder to follow. The tone-curve widget and its supporting types should use plain, consistent C++ naming, with no change in behaviour.

This header declares CurveControl, which keeps a reference to the editor and draws the grid, curve, points, focus ring and labels. Everything is typed in the old names: the editor is TRGBCurvesEditor, and DrawCurve and DrawPoints take a TRGBCurves_RGBmode. The rename is happening across the curve code. The layout class becomes CurveLayout, colours become RgbColour, pen styles become a scoped PenStyle, and the channel becomes the scoped enum CurveChannel. So this header has to follow: the editor type, the two channel parameters and the editor_ member all change, and the leading comment now names ToneCurves. The widget's logic does not change.

Making the channel a scoped enum has knock-on effects. Indexing into the colour arrays no longer converts the channel implicitly, so ColorIndex has to go through an explicit index conversion. In the .cpp file, the local helper named PenStyle would now clash with the new enum of the same name, so it needs a different name such as QtPenStyle. The object name "RGBCurves" stays as it is, which probably keeps stylesheets and lookups that use it working. A test should confirm that channel colours still resolve the same way, with Rgb falling back to All, and that drawing output is unchanged.